The single-instance lock sits in the user's runtime or temp directory, named by a hash of the app folder's path. Two runs that share the same data but not that directory, such as separate containers or users, do not see each other's lock and can both open the database. The lock should live with the data. A folder that cannot hold it should not block the start.

Today `lock_path` takes `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. It hashes the canonical (or cleaned absolute) app folder with SHA-1, keeps 16 hex chars, and builds `<app>-<id>.lock` there. The exclusion therefore depends on every run sharing one runtime/temp directory. That fails across containers with private /tmp and across users, and those are exactly the cases where the PID-namespace comment already matters. I'll keep the canonical-path resolution but put the lock at `ptdata/<app>.lock` inside the folder itself. Any process touching that database then contends for the same file. The hash, `QCryptographicHash` and `QStandardPaths` are no longer needed.

The cost is that the folder may now be read-only, or `ptdata` may not exist yet. In `acquire`, when `tryLock(0)` fails with `QLockFile::PermissionError`, or the lock's parent directory is not a directory, I return true and let the start go on unlocked. The database checks later probably report a read-only folder more usefully than a refusal from the lock. A genuinely held lock still takes the existing path. Tests should pin down that two instances on one folder still exclude each other, and that a read-only or missing `ptdata` does not stop the start.